Once the first page of results is shown, the count keeps running in the background, and clicks then feel sluggish. Each background turn, and above all the first one after the waiting turns, can run well past its intended length. A click should wait no more than about a millisecond.

Right now `RecorridoClaves::Avanza` sizes `filasPaso_` from the last step's timing so that one step takes half the turn's milliseconds. It stops once `reloj.elapsed()` reaches the budget. `filasPaso_` carries over from call to call whatever the budget. So after several `kPasoEnEspera` (25) turns, the first `kPasoDeFondo` turn starts with a step sized for about 12 ms. That is far beyond a 2 ms background turn. I keep a `presupuesto_` with the last turn's milliseconds. When a turn of another length starts, I scale `filasPaso_` by the ratio, with the same clamp between `std::min(kFilasMinimasPaso, maximo_)` and `maximo_`. This avoids paying one oversized step before re-measuring.

Because the loop breaks only after a step finishes, I aim each step at the whole turn rather than half of it. I also compare nanoseconds against the budget, which matches the nanosecond step timing, instead of the whole-millisecond `elapsed()`. With turns this short, I drop `kPasoDeFondo` to 1 and reword the comment to say what the constants bound. `unoPorVuelta_` still ends a turn after one step. A test should check that the first short turn after long ones runs a step scaled down, not one sized for the long turn.